Each codec's tests (BMP, GIF, JPEG and probably PNG) carry their own hand-kept list of fixture names and compare them with the independent decoder's dumps through that codec's own reader. Adding a fixture means editing a list, or else it goes unchecked. None of these comparisons go through the public picture-reading entry point that users reach. I want every fixture that has a reference dump checked once, through that entry point. I also want the two import tests for extension choice and failure handling folded into one table.

Today the import test file has two tests. One copies fixtures under names such as "A.BMP", "a.bin", "a.Gx" and "x.jfif" and checks that ImportPictureFile succeeds. The other lists failing paths with their expected Status and checks that the slot is emptied. The pixel-level checks against the other decoders' .rgb dumps live in the per-codec test files. Each of those loops over a fixed array of names: thirteen for BMP, five for GIF and five for JPEG. Each calls the codec reader directly. So the dispatch in ReadPictureFile is never exercised against real pixels, and a new fixture dropped into a data folder is silently ignored unless someone also edits the list.

I will replace those per-codec loops with one test in the import file. It walks the bmp, gif, jpeg and png data folders and reads every picture that has a matching .rgb dump beside it through ReadPictureFile. It then compares the result with FixtureDump using CompareRgb. The .rgb files themselves are skipped by extension, and so are fixtures with no dump. That covers the ones only meant to fail, such as cmyk.jpg and rle8.bmp. truncated.gif is skipped by name, because its GIF test compares it against the interlaced dump and expects colour 0 in the missing part. A directory walk could quietly compare nothing if a path broke. I therefore count the comparisons and pin the total at 13 + 5 + 5 + 6. That way a lost or added fixture shows up as a failure that someone must acknowledge.

The 16-bit BMP reduction has to come along. Our reader keeps the file's 5 or 6 bits at the top of the byte, so 31 becomes 248, while the reference decoder stretches them to 255. The old BMP test carried a per-case green_bits value. The walk has no per-case table, so I derive it from the name. Names starting with "rgb16" are reduced, and green (i % 3 == 1) gets 6 bits when the name ends with "565", 5 otherwise. This matches the old values for rgb16-555, rgb16-bf555 and rgb16-bf565. It needs <cmath> for std::lround, which the BMP test file then no longer needs, and "ImportTestPixels.h" for the pixel helpers.

The unified test drops a few per-codec assertions: HeaderSize() of 40 for BMP, and BitCount() of 8 for GIF and 24 for JPEG. The bare packed DIB check from the BMP fixture test moves into ReadsPixelLayouts as a table case. The per-codec test files lose their fixture loops. The PNG test file probably has one too, which still needs a look.

For the import tests, one table of fixture, target name and Status covers both success and failure. Each row copies its fixture into the temp dir and imports it into a slot that already holds a 16×16 picture. It checks that the slot has a value exactly when the status is kOk, then removes the copy. The table no longer holds "a.b", so no two of its names may be one file on a case-insensitive system. Rows with no fixture test a missing "missing.bmp" and the backslash path "C:\my.pictures\scan". That path is also judged by the "p" after the folder's dot and ends in kCannotOpen. The cmyk.jpg and rle8.bmp status rows leave this table. Their statuses belong in the codec tests, which I should confirm still check them.

Together the tests should pin down that every dumped fixture decodes through the import path to the reference pixels, and that the comparison count is exact. The reader should be chosen by the first letter after the last dot of the whole path, in any case and with either separator. Every failure should keep its reason and leave the slot empty.